Sending MIDI to an ALSA sequencer port can freeze the window. The sequencer's output queue is small, and while it is full, each send on the caller's thread keeps retrying for up to two seconds before it gives up and loses the message. A slow or stalled cable therefore blocks the UI. Sends should return at once. Messages the sequencer refuses for now should still go out later, in order. Messages already queued should go out when the output closes. A device that accepts nothing must not hang shutdown, and the count of dropped messages should be reported.

Today AlsaOutputDevice::send does the waiting on the caller's thread. It computes a deadline of SendPatience, two seconds from now, then loops. In each pass it clears failed_, calls RtMidiOut::sendMessage, and returns if the error callback did not set failed_. Otherwise it sleeps a millisecond and tries again. RtMidi's ALSA output does not block: a message the sequencer cannot take is refused and reported through the error callback. The retry loop exists to stop such messages from being lost, but it makes the caller absorb every stall. When the window is the caller, the window waits for the cable. Once the deadline passes, the message is lost and nothing records it.

I want the retrying moved off the caller's thread. A small OutputSender class in midi/alsa will own a bounded queue and a thread, and it will be constructed with a write function that returns whether the device took the message. Its thread pops messages in order. It retries a refused one until the device takes it, and only then moves to the next, so ordering holds across refusals. send just enqueues. When the queue is full, send waits at most a stall limit once and then drops the message and counts it in dropped(). That keeps the caller bounded even when the device is dead. I am keeping the design this narrow on purpose. I could keep the old loop and only shorten its patience, but the caller would still block, and messages would be lost sooner. A simpler alternative is to drop on first refusal with no retry, but that loses notes whenever the queue is momentarily full, which is exactly the ordinary case with a busy sequencer.

AlsaOutputDevice changes to match. Its send forwards to sender_, and a private write clears refused_, calls sendMessage, and reports whether refused_ stayed false. RtMidi calls the error callback within sendMessage on the same sender thread, but I will make refused_ a std::atomic<bool> with relaxed ordering so the flag is plainly shared. SendPatience, the chrono and thread includes, and the Clock alias go away. dropped() is exposed on the device, which presumably means MidiOutputDevice gains that virtual, and OutputBackpressure.h probably supplies the shared type or limit. Both still need a check.

Destruction order matters here. The sender must stop before the RtMidiOut port closes, so sender_ is declared after out_ and is destroyed first. On destruction the sender should drain what is queued when the device is accepting messages. When the device refuses everything, it should give up rather than hang the close.

The tests drive OutputSender directly with a fake Device. The fake records what it takes, can refuse every second attempt or everything, and can sleep per message to act as a slow cable. The first test pins down that 300 messages with alternate refusals arrive complete, in order, with zero drops. It then refuses everything for a while and afterwards checks that the two later messages still land last. The second test uses a slow device and checks that destroying the sender delivers everything queued.

The third test refuses everything and sends Capacity plus five messages. It expects exactly five drops, and it expects destruction to return with nothing taken. That pins down the bounded queue size, the drop counting, and the promise that close never hangs. The waits use polling with a generous ceiling so they are not timing-fragile.